Source formatting across the project is inconsistent. Some short member functions sit on one line, lambda braces and preprocessor indentation vary, and long lines go unwrapped. I want every file to follow the project's formatting style so formatting checks pass and future diffs show only real changes.

The header's inspection accessors (getSynth, getWubEngine and getKeyboardState) are each written on a single line. Each returns a reference to a member and is marked noexcept. The project's formatter style, probably clang-format, does not allow short function bodies on one line, so this file does not match the style. The same problem shows up elsewhere: ScopedArm's constructor and destructor, lambda opening braces that sit on the same line, indented #error and #include directives inside #if blocks, over-long attachment assignments, and the column alignment of the parameter-id table. I could exempt these spots with format-off markers, but that leaves two styles in the tree, so I am applying the formatter's output everywhere instead.

This is layout only. The signatures, the noexcept qualifiers, the return values and the comment about tests and the audio thread all stay as they are. No behaviour test is needed. Running the formatter in check mode over the sources should report no differences, and the existing tests that call these accessors should still build and pass.